When the event history list is recounted, the window opens on the newest entries, but the list first prepares its page from the oldest listed entry. Going to the end then needs another pass over the history file. For a subscriber with few matching events, that second pass reads almost the whole file just to show a handful of lines, which is slow on a large log. After a recount, the newest matches should be ready to show at once, without reading the file again. The oldest end of the list should still be reachable when the operator scrolls there.

Today `Recount` walks every entry. It counts the matches, records an anchor every `kAnchorStride` matches, and works out `listed_` and `skipped_`. It then calls `fillFrom(skipped_)`, which loads the page at the start of the listed range. If that read fails, it clears the list and returns 0. The view opens at the end, though, so that first page is wasted work. The first move to the newest entries goes through `moveForward`, which finds the match far beyond `pageEnd() + kPageStep` and calls `fillFrom` again, near the end of the file. For a sparse filter, the scan from the nearest anchor can cover most of the file. The count has already passed over every one of those entries.

My plan is to keep the newest `kPageSize` matches during the count, in a ring indexed by `matches_ % kPageSize`. After the loop I lay them out oldest first. There are `keep = min(listed_, kPageSize)` of them, starting at `matches_ - keep`. I store that vector in a new member `newestPage_` and make it the current page, with `pageFirst_` set to match. The header needs the new member, and `clearList` must also clear it so stale entries never survive a reset. In `moveForward`, the far-jump branch can check whether the target falls inside the kept newest page and restore it instead of rescanning. Jumps anywhere else still go through `fillFrom` and the anchors as before. Loading the whole list in memory is not an option because of `kListLimit`. A second cache layer seems heavier than one page-sized vector.

This changes how errors behave. `Recount` no longer reads anything after the count, so it cannot fail at that step any more. A read error now shows up only when the operator moves into a part of the list that is not kept. The existing read-error test truncates the file at entry 1000 and expects `EntryAt(999)` to fail. It has to change: entry 999 is now served from memory. Truncating much earlier makes a middle entry such as 500 fail. That path should still clear the list, leave `count()` at 0 and show the read-error box. I should also check that `moveBack` from the newest page still fills backwards correctly, since `filledBackwards_` starts false there.

Tests should pin down four things. The newest entries are available right after a recount, even when the file is damaged further back. The first entries of the list are still reachable. Lists shorter than a page work. A read error while moving still empties the list and reports it.